The controller's channel owner operations leave the read-level hooks empty: per-pad levels of an erase block, learning, word lookup, age factor and NAND temperature. Channels therefore cannot use adaptive read levels. The controller should supply these so read-level tuning works on controller-owned channels.

Right now controller_channel_ops, the constexpr table built in a lambda, fills in management data reads, bad pad mask chains and ebinfo release. It never sets readlevel_pads, readlevel_learn, readlevel_word, readlevel_age_factor or nand_temperature, so those stay at whatever the default-constructed channel_owner_ops holds, probably null. Code on the channel side that looks up read levels per pad, or adjusts them for wear and temperature, then has nothing to call.

I want to wire these slots to a new pad_levels module, pulled in through its header alongside read_levels.h. I'm not folding this into the existing read_levels or sensor_cache code because per-pad learning and aging are a separate concern. The new functions must match the slot signatures exactly, and the table has to stay constexpr. I still need to check how callers behave when a slot is null, since other owners may leave these unset. A test should confirm each slot on controller_channel_ops points to its pad_levels function and that learning a level and then reading its word gives a consistent result.